The company-frame test fixture pins "today" by handing the frame its own clock. The program now reads the current date from one shared clock, and the frame no longer takes a clock of its own. The fixture must still fix today's date, which a test can move. It must also leave the shared clock unpinned once the test ends, so later tests see the real time.

Right now the fixture keeps a `today` member (15 July 2016, chosen so the year check stays quiet) and passes the frame a lambda through `SetClock` that returns it. The frame's constructor no longer has `m_clock`. Reporting-year helpers such as `CurrentReportingYear` and `AskNewReportingYear` now call `Clock::Today()` instead of taking a date. So that `SetClock` call has to go, and the date must be injected through `Clock::SetNow`. Setting it once in the constructor would not be enough. Nothing would reset it afterwards, and a pinned clock would leak into every later test.

I am using a small RAII member that captures a pointer to `today`. It installs a `Clock::SetNow` lambda that returns that date at noon, and clears the clock in its destructor. Because the lambda reads through the pointer, a test can still move `today` and the program sees the new date. Member order matters here. `today` has to be declared before the guard, and the guard before `dm`, `window` and `frame`. That way the clock is pinned before the frame constructs, and it stays pinned while they are destroyed in reverse order. A test should confirm that changing `today` mid-test changes what the year logic sees.